Keyword recognition in the lexer costs more than it should on identifiers longer than eight bytes. Any word whose first eight bytes and length match a table entry still falls through to a substring comparison of the rest, behind a branch. The final choice between keyword kind and Identifier is also left for the compiler to decide how to emit. The check for the first word of a two-word keyword ("her" of "her biri") takes a length it should not need. I want words up to sixteen bytes classified without that comparison or a data-dependent jump, while the same keywords are still recognised exactly.

Right now keyword_or_identifier hashes the word's head (its first eight bytes, first byte least significant, zero past the end) together with its length into a slot, then picks an Entry from kEntries. A match needs both head and length to agree. When the word is longer than eight bytes and those agree, it compares word.substr(8) against the keyword text from byte 8 onward. That is a branch plus a string_view comparison on exactly the words most likely to be long identifiers that happen to share a slot. The return is a ternary on match, and nothing forces the compiler to make it a select, even though the comment promises the lexer a selection rather than a jump.

I can extend the precomputed comparison to a second eight-byte word. Each Entry gets a tail holding bytes 8 to 15 in the same layout, computed at compile time by a helper next to head_of. For texts of eight bytes or fewer the tail is zero. The match becomes head, tail and length all equal, combined with bitwise and. Only words longer than sixteen bytes still need a string comparison, from byte 16 on. That case is probably rare or absent among the keywords, so the branch is almost never taken. I could instead widen the hash or keep the substring compare and hope the predictor copes. But a second 64-bit equality is cheap, and it removes the common slow path outright. For the return I want a mask select: negate the match bit as a byte and use it to choose between the Identifier and keyword encodings with xor and and. That leaves the compiler no reason to emit a jump.

The signature now takes the tail from the caller, as it already takes the head. find_keyword(word, head) has to load it itself: load_head on word.substr(8) when the word is longer than eight bytes, zero otherwise. That zero matches what the table stores for short keywords. The lexer's call sites must pass a tail built the same way, zero-padded past the word's end. I still need to check that they mask off bytes beyond the word rather than loading raw bytes. If they don't, the tail comparison silently fails for every keyword of 9 to 15 bytes.

starts_two_word_keyword currently loops over kFirstWords comparing length and head, with an early return. If every first word is strictly shorter than eight bytes, its head has a zero byte at the top. Identifier bytes are never zero, so the head alone fixes the length, and any word of eight or more bytes has a head with no zero byte and can never match. So I drop the length parameter and or the comparisons together without returning early. The static_assert must tighten from rejecting sizes above 8 to rejecting sizes of 8 or more, because an eight-byte first word would break that reasoning. Callers lose an argument and need updating.

The edges I care about are lengths 8, 9, 16 and 17. At 8 the tail is zero on both sides. At 9 to 16 the tail carries everything past the head. At 17 the string compare starts at byte 16. The length check still separates a word from a keyword it is a prefix of. Multibyte Turkish letters are fine as long as the head and tail loads treat them as raw bytes consistently with head_of.

A test should confirm that every keyword is found, whatever its length, including the two-word ones. It should reject identifiers that equal a keyword's head but differ in bytes 8 to 15, and ones that differ only after byte 16. It should reject a word one byte longer or shorter than a keyword. Finally, starts_two_word_keyword should accept each first word and refuse longer words that begin with one.